Some cvars are set on the simulation thread but read on other threads. The renderer's background sleep is read by the main thread on every render iteration. The log format switches are read by a janitor worker while it writes a batch. The renderstream filename's lock flag is set on a worker. Today these are plain reads and writes with no synchronisation, which is a data race. A switch can even change in the middle of writing a batch. Cross-thread cvar access should be well defined, and which cvars are affected should be documented.

Right now cvar_set_from_string writes int, uint, float and bool values with plain stores through record->storage. cvar_lock, cvar_unlock and cvar_islocked touch record->locked the same way. The header says there is no lock because everything runs on the main thread or the Ruby VM thread. That no longer holds. draw_iteration reads renderer_cvars()->background_sleep directly on the main thread. log_publish reads log_cvar_stdout and the other switches once per entry, and it runs as a janitor job.

A mutex around every cvar is too heavy for values read once per frame. Every affected value is 4 bytes, so relaxed atomic stores on the writer side and relaxed loads on the reader side are enough. No ordering with other data is needed. I'll store floats as their bit pattern through a uint32_t. The header gets inline cvar_read_u32 and cvar_read_i32, plus an out-of-line cvar_read_f32 that memcpys the bits back into a float. The header comment has to list the cvars that are read on another thread, so future readers know which reads must go through these helpers.

For logging, it is cleaner if the worker never reads the cvars at all. I'll snapshot the five switches into a LogFormat when the batch is detached and ship the snapshot with the entries. That also keeps one batch consistent. A switch set afterwards applies only to later lists. log_publish_later has to give the list back to the caller when it returns 0, which happens if malloc or the queueing fails. draw_iteration needs cvar.h for the renderer change. The recorder's job probably needs a look to confirm it uses the atomic lock path. A test should check that float and bool set from text round-trip through the read helpers, that lock and unlock still refuse and allow sets, and that a batch keeps its format after the switch changes.